A plain text written to the output that is too wide for one line is drawn smaller so that it fits, and a long sentence becomes hard to read. It should wrap between its words onto further lines, as messages already do. A text that fits stays whole on its line. This applies to each line of a multi-line text.

Today Schreibe splits a text at "\n\r" breaks and hands each piece straight to FuegeFolieAn(TextFolie(...)) at Schriftgroesse. A piece wider than the line is still one folie, and it probably gets shrunk to fit. SchreibeMeldung already writes word by word and wraps, so I would reuse it rather than add a second wrapping routine. I will put a small helper in an anonymous namespace and call it for each piece. It builds the folie first, and if that folie is an ArtAFolie whose Box->Breite is at least Seitenbreite - 20 - Zeileneinzug(), and the text contains a space, it passes the string to SchreibeMeldung. Otherwise it appends the folie it already built. Building the folie first lets me measure the real width instead of guessing it. Texts with no space, or folies of another Art, keep the old behaviour, because there is nothing sensible to break between.

The test sets Seitenbreite to 200 and writes a long two-sentence line, then "Kurz und gut.". It should check that the page has more than three lines. It should check that the short text stays whole as the last line. It should check that every line's LinksAbstand + Breite stays below 200 - 20. The reuse of SchreibeMeldung by the non-last pieces, which are followed by NeueZeile, still needs a look to make sure it ends lines cleanly.